To set up a batch of meters the same way, each one has to be configured by hand today. There is no way to take the configuration read from one meter and write it to another meter of the same family. I want a "write-config FILE" command that takes a saved configuration file and writes it to the addressed device. Like the other write commands, it should only act when --yes is given.

The command-line parser knows a fixed list of commands in kCommands, and kWrites marks which of them change the device and so need confirmation. logger-import already takes a single positional FILE argument and stores it in o.file. The new write-config command needs the same handling: exactly one file argument, and a failure message when it is missing. So I will join it to the logger-import branch rather than copy that branch. The failure text will be built from o.command, so each command names itself in its message.

write-config goes into kCommands so the parser accepts it, and into kWrites so it falls under the same --yes rule as the other writes. The actual work is done elsewhere: main dispatches the command to RunWriteConfigCommand, and config --save produces the file it reads. A test should pin down the whole path. It saves the configuration from one simulated device and writes it to another device of the same family with the same data bytes. A file from another family, or a damaged file, must be refused with exit code 1 and nothing sent to the device.